Stream to disk can only render single patterns today, so a whole song has to be exported in pieces and stitched together by hand. The dialog should also offer the whole arrangement, with entry repeats played in order. The option should be greyed out while the arrangement is empty. The file's length should match playback exactly.

The stream-to-disk dialog already picks what to render through a button group keyed by StreamMode, and other modes such as Stems already write one file per sounding channel. I'm adding a whole-arrangement choice that walks the arrangement entries and honours each entry's repeat count. When the arrangement has no entries, the choice has to be disabled, so the dialog probably needs to check the edits' arrangement each time ShowStreamToDisk opens it. The length must come from the same per-step frame counts the playback clock uses, here 16 steps of 4561 frames a measure. Deriving it from tempo in seconds could round differently and drift from what the user hears.

The test needs StreamMode, so it includes engine/stream_to_disk.h. It first asserts that the button is disabled with no arrangement. It then adds two entries, pattern 2 twice and pattern 1 once, and renders to song.wav. Finally it checks the exact sample count with Soxi: 7 measures of 16 × 4561 frames, a total that probably depends on the two patterns' lengths. An exact frame total catches dropped repeats, a skipped entry or any timing that drifts from playback's steps.